Today the link text and the panel buttons can only be clicked with the mouse or through a screen reader's default action. A keyboard user has no access key for them. Links and panel buttons should answer an access key so they can be worked without the mouse, and a screen reader should report that shortcut.

StaticLink is now a system STATIC window with SS_CENTER | SS_NOTIFY | SS_NOPREFIX. It keeps its own pressed_ flag, checks PtInRect on WM_LBUTTONUP, and has its own click() and onClick. PanelButton duplicates that logic with clickArmed_. It also draws its caption with DrawTextW and repaints on WM_SETTEXT. Adding access keys to each of them separately would copy the same code a third time. Instead I'll put the click-arming, the release hit test, onClick/click(), the default accessible action and caption drawing into a shared base, Clickable. Both controls will derive from it and call armClick, releaseClicks and disarmClick.

For StaticLink this means leaving STATIC behind. It will register its own window class with CS_DBLCLKS, so the double-click still reaches it as WM_LBUTTONDBLCLK. Its paint will fill the background and draw the caption centred with word breaks, as the STATIC did. The second press of a double-click must stay unarmed, and a release off the control or a lost capture must not click. Tests should pin down the shortcut each object reports, that pressing the access key clicks both a panel and a link, and that mouse clicks behave as before.